Several screens have art problems. On the title screen, the small orange planet in the top left collides with the logo. The controls line near the bottom is faint grey text drawn straight over the big teal planet, so it is hard to read. The atmosphere glow on the giant planets is a thick band, while on small planets it almost vanishes. The epilogue screen is a plain planet behind a thin gold box.

I want the title readable and uncluttered, and a planet rim that looks the same at any size. The ending should feel like a homecoming at dawn, with a framed window whose text stays as easy to read as before.

The rim glow in `Planet` lights the pixels just outside the disc where `d < 1.025f`. Because `d` is normalised by `r`, the rim is 2.5% of the radius. For the 800-pixel planet on the ending that is about twenty pixels of cyan haze. For a 26-pixel moon it is well under one pixel, so it barely shows. I'll make the test `(d - 1.0f) * r < 2.5f`, which gives a band of fixed width in pixels. The `dx + dy < 0.4f` condition keeps limiting it to the lit side. A thin limb line then reads the same on every body.

The orange moon at (92, 132) is probably overlapping where `TitleFront` puts the logo. Shrinking it would not fix that, so I'll move it to the upper-right corner at (596, 44) and take the radius down to 22, so it fits there without crowding the edge. I should still check the final title composite to confirm it really clears the logo and the ship trail.

The controls string is drawn at row 414 in the same pale `small` look as the copyright line, and it sits over the teal planet. A heavier shadow alone would still fight the bright surface. Instead I'll put a dark plate behind it, rows 408 to 431 and columns 120 to 519. Its top and bottom rows use `kPanelLine` so it matches the other panels. The text goes on top in white with a one-pixel shadow. The copyright line stays in the old look at row 440, below the plate, so the `small` look is still needed for it.

The ending gets a dawn scene. A sunrise pass will add a radial glow with angular rays that are dimmer below the centre, plus a little Bayer dither so the falloff does not band. Pixels under a glow threshold are left alone, so the starfield survives away from the sun. I'll place the sun just behind the planet's limb, below the text window. A plasma arc runs from the upper left down toward it, starting at row 230 and curving down to about row 350. A 40×40 ship is blitted at (412, 330), so the arc ends inside the sprite. The arc and the ship stay below the text window, which spans rows 63 to 188, and the map rule at row 196 is unchanged. I'll also add small gold dots on row 31 on either side of the title.

The window frame becomes its own helper. It draws an outer gold rule, an inner rule three pixels in, and dark brown filler between them. Gold corner brackets are shaded as if lit from the top left. The interior mix toward near-black goes from 0.8 to 0.85, so less of the warm sunrise glow shows through behind the text. The brackets extend two pixels outside the frame. With the frame at 16 to 623 and 60 to 191, they stay on the canvas, and they end at row 193, clear of the map rule. The gold ramp indices used stay within 0 to 4.

For testing, I'd render each backdrop and check a few things. The controls plate pixels should be dark with a `kPanelLine` top and bottom row. Rim width in pixels should be about the same for a small and a large planet. The moon's bounding box should not overlap the logo area. Every pixel inside the epilogue window should stay dark enough for text, even where the sunrise glow reaches.